The xref CLI keeps its own small encoding helper layer. It sets the engine's source encoding and turns a file's encoding into a name for output. That duplicates what the engine and the shared text-encoding code already provide. Drop the CLI-side layer so encoding handling lives in one place, with the same behavior as today.

Right now AnalyzeSources calls XrefSetEncoding(engine, options.encoding) before engine.BeginRun. XrefStream::ReadPlaces fills r->encoding with XrefFileEncoding(engine, file). Both come from cli/xref_encoding.h, which is a thin wrapper over what the engine and the text-encoding module already do. I want the CLI to use those directly. That means calling engine.SetEncoding(options.encoding) in AnalyzeSources and building the record's encoding with EncodingName(engine.GetFileEncoding(file)) from platform/text/text_encoding.h. After that both includes of xref_encoding.h can go, and the header and its source can probably be deleted.

The thing to check is that the wrapper does nothing beyond forwarding. Examples would be mapping an empty or unknown options.encoding to a default, or special-casing a file whose encoding was never detected. Whatever it does has to be kept or consciously dropped. The build files probably still list the helper and need a look. A test should confirm that a run with an explicit encoding option, and one without it, report the same encoding names per record as before.